The sprite-loading test in checkLoad has one statement, the computation of the frame cell count, that runs past the project's line-length limit, so the formatting check objects to the file. It should conform, with the test's behaviour left unchanged.

In checkLoad, the number of cells per frame is computed on a single line. It casts getWidth and getHeight to std::size_t and multiplies them. That line is wider than the column limit the formatter enforces, probably because of the two long static_cast expressions. The logic is correct. Only the layout needs to change.

I will break the statement after the assignment and put the whole product on the next line, at continuation indent. That is where a formatter would put the break itself. I won't rename cells or introduce temporaries for the two casts. Either would be a real edit to test code just to satisfy a style rule. Keeping both operands cast before the multiply matters, so the product stays in std::size_t rather than int. Nothing else in the file depends on this line's layout, and no new test is needed. The existing assertions on each frame's width and size should still pass exactly as they do now.